The layout chooser lists layouts by their internal names. Layouts loaded from files show a trailing ".vly", and across grids carry a stray dot before the unit, as in " 1-150x200. mm". People should see clean names, while selecting, saving and looking up layouts keep working on the real names.

Today the chooser builds each item from entry.title and uses that same text as the tooltip, and currentText() reads back the DisplayRole. So whatever people see is also the key for the catalogue lookup. The dot in an across grid's name exists only to keep it apart from the upright grid of the same sizes. I can't just rename the entries, because that would break that distinction and any settings that store the name. So I'll add a static LayoutCatalogue::displayName that only affects presentation. It strips a ".vly" suffix, ignoring case. Failing that, it takes the last ". " and drops the dot when a digit comes right before it. Decimal points inside sizes are followed by digits, not a blank, so they don't match. I'll check dot > 0 before reading name.at(dot - 1).

The chooser then has to keep the real title under a separate role (NameRole). currentText() must read that role, so lookups like m_catalogue.indexOf() still get the true name. The tooltip should follow the shown text. A test should pin down three cases: " 1-150x200. mm" becomes " 1-150x200 mm", "Foo.VLY" becomes "Foo", and a name such as "10.5x15 cm" stays unchanged.